Saving a registry hive in a Wine-style prefix handles linked hive files differently from saving ordinary files or XML documents. If user.reg is a symbolic link, the registry currently overwrites the target file in place instead of replacing it whole. The wanted behavior matches the other writers: a symbolic link stays and the file it points to is replaced, while a hard-linked file is written in place so its other name shows the change. This keeps link handling the same everywhere.

Today `PrefixHive::checkModifiable` calls `lstat` on the hive and treats it as in-place if it is a symlink or has `st_nlink > 1`. It then checks write access on the prefix folder (only when not in-place) and on the file. `commit` hands the text to the registry's own `replaceFileContent`. A symlinked hive is therefore overwritten in place through the link. The file writer instead keeps the link and replaces the file it leads to. The registry is the odd one out, and an in-place overwrite of a symlink target gains nothing over a full replacement.

I am moving the hive onto the shared file replacement code (`platform::file::replaceFile` and `checkReplaceable`) rather than adding a symlink branch to the registry copy. That way the permission check and the write follow one rule for the registry, the file writer and XML saves. The registry-private `FileDescriptor` also gives way to the shared `UniqueFd`, so the lock code and `_load` need their includes and types updated. One edge case needs care. For a symlinked hive the folder that must be writable is probably the target's folder, which can lie outside the prefix (in the test it sits in a scratch folder), not the prefix itself. The shared check should cover this, but I will confirm it.

The test has to fix both outcomes for each link kind. I take `stat` of the other name before and after `setValue`. For a symlink the inode changes and user.reg is still a symlink. For a hard link the inode is unchanged and user.reg is not a symlink. In both cases the other name holds the new value and reads the same as user.reg.